The text-forms support code pulls in ICU only to walk UTF-8 and to ask a few character-class questions, and that makes ICU a build and link dependency for the whole tool. We want to drop ICU here while keeping what users see exactly the same. Decoding must still replace each maximal ill-formed subpart with one U+FFFD. The quoted form must still escape invisible, ambiguous, unprintable and combining characters as \u{…} and print everything else as written. Existing messages and tests should not change.

Today `decode` walks the bytes with ICU's `U8_NEXT_OR_FFFD`. It appends U+FFFD whenever the result is 0xFFFD and otherwise copies the original byte range. `quoted_form` walks the same way. It escapes backslash, quote, newline, NUL and similar characters by hand, then asks `needs_code_point_escape`. That function maps `u_charType` categories (space, line and paragraph separators, control, format, private use, unassigned) to true, and falls back to `u_hasBinaryProperty` for Grapheme_Extend. When no escape is needed, it re-encodes the code point with `U8_APPEND_UNSAFE` through a local `append_utf8`. ICU's reach in this file is small: one decoding macro, one encoding macro and two property lookups.

I plan to switch to our own helpers: a `utf8.h` whose `next_utf8_step` returns a step with `well_formed`, `length` and `code_point`, and a `unicode_properties.h` with `has_escaped_general_category` and `is_grapheme_extend`. The step struct is a better fit than copying ICU's "returns FFFD" convention. With it, `decode` can copy the well-formed bytes directly and emit the replacement only for ill-formed ones. A genuine U+FFFD in the input is well formed, so its bytes are copied, and those bytes are the same as the replacement. The old comment about both taking one branch therefore no longer applies, and the output stays the same. In `quoted_form` I can also append the original byte slice instead of re-encoding, which lets `append_utf8` go away entirely. Well-formed input gives the same bytes either way.

The correctness of all this depends on `next_utf8_step` keeping the maximal-subpart rule that the checks rely on. Truncated multi-byte sequences, overlongs such as C0/C1 and E0 80, encoded surrogates in ED A0..BF, and bytes above F4 must each consume exactly what ICU consumed. It must also never return a zero length, or the loops would stop advancing. I still need to check that helper against those cases rather than assume it.

For the escape predicate I am adding a fast path. Code points strictly between ' ' and 0x7F are printable ASCII and never need escaping, so they skip the tables. Space is already handled by the switch, and DEL at 0x7F falls through to the table lookup, where it should come out as a control character. The tables in `unicode_properties.h` must cover the same seven categories. Their Unicode version decides which code points count as unassigned, so a version different from the ICU we linked could change output for newly assigned characters. That needs a look. Format characters such as ZWJ must still be escaped.

Beyond this file, the build configuration probably still links ICU for this target and should drop it. Any other user of `<unicode/...>` headers needs checking before the dependency can actually be removed. The new headers need their sources added to the build.

Tests should fix the replacement count for each kind of ill-formed input listed above, including a sequence cut off at the end of the string. They should check that a literal U+FFFD passes through unchanged, and that ill-formed bytes inside `quoted_form` appear as U+FFFD unescaped. They should also cover an escape example from each category: NBSP, U+2028, U+2029, a C0 and a C1 control, DEL, a format character, a private-use code point, an unassigned code point and a combining acute accent. Finally, they should confirm that non-ASCII letters and emoji are copied through as raw bytes.